When a user saves the multiple fixed schedule timetable, a value still sitting in an open cell editor is lost unless Enter was pressed first. The save also wipes and rewrites the whole timetable from the grid. That means a save with no real edits still writes everything, and if another user changed the same employee's timetable for that school year and semester after it was loaded, that work is silently overwritten. The save should take what is typed as Enter would. It should say so when nothing changed, and it should write only the rows that actually differ. If the stored timetable changed in the meantime, it should refuse, keep the user's entries, and offer to reload what is stored now.

Right now cmdSave_Click validates, checks for overlaps, asks for confirmation, and hands TimetableRows() to m_data.Save with the year, the semester and WithDepartment(). Nothing reaches the grid from the editor until its commit hook runs, so text left in txtEntry when Save is clicked is simply dropped. The save has no idea what was loaded, so the data layer can only write every row, probably clearing first, given the ClearText helper beside SaveRowText. It cannot skip unchanged rows, and it cannot notice that the stored timetable moved underneath it.

I fix the editor problem first. Save calls m_cursor->CommitOpenEditor() and stops if that returns false. That goes through the same commit hooks Enter uses, so a refused value, such as an unknown shift code, keeps the save from going on. Two hooks need to know they are running for a save. CommitCode currently returns quietly when ShowList is cancelled. During a save that silence would look like success, so when CommittingForSave() is true it says the shift code is not known and that nothing was saved. CommitRemarks on the last row normally inserts a fresh day row for the next entry. Before a save that would add an empty row to the saved data, so it only moves the grid cursor and returns. The cursor test pins down that behaviour. After a commit the value is in the cell, the cursor stays where it was, and no row is added. An editor still holding the value it opened with commits nothing, and a refused value leaves the editor open with CommitOpenEditor returning false.

Second, the grid needs row identity. I add a hidden ROWID column: it goes in kTimetableFormat, gets zero width in FormatTimetableGrid, and feeds the rowId field in TimetableRows(). LoadTimetable resets m_loaded, records TimetableData::StoredPicture(*rs), which is every field of the recordset joined into text lines, and, once the grid is formatted, keeps the loaded rows. I take the picture before the EOF check, so an empty timetable has a snapshot too. The data layer's Save can then compare that snapshot with the current stored state. If they differ it throws TimetableChangedMeanwhile and writes nothing. I chose this over locking rows while editing because nothing in the screen holds a transaction open, and a comparison at save time needs no server-side state.

SaveCommands works out the writes. A row whose stored copy compares equal is kept. A changed row updates in place through SaveRowText using its rowId. A new row is inserted. A loaded row that is no longer in the grid presumably gets RemoveRowText. When the department is unchanged, it is left as stored. Save calls SaveCommands before the confirmation, and an empty result means "Nothing was changed." with no question asked.

In the conflict case, the message names the employee, the year and the semester, and asks whether to load the stored timetable. If the user says yes, I hide the editors, reload, disable the grid and enable cmdEdit, which puts the screen back into view mode. If the user says no, the user's entries stay as they are.

Tests should cover SaveCommands in four cases: unchanged rows produce no commands, an edited row becomes an update carrying its RowId, a deleted row becomes a removal, and a new row carries no RowId. A data-layer test should check that a stored picture which changed since load throws and leaves the stored timetable untouched.